The editor keeps its state in globals (app dir, notebook, documents, output pane), and the tests have to reset that state before and after each case. The wanted outcome is that this state lives in objects the tests can build on their own, with headers grouped by area. The source view test should then build its highlighting buffer directly and still check which language it finds.

This test builds a SourceView from the installed config folder and the identifier "lua". It checks that the language is found, that the right spans are marked, and that "tolvabasic" is not found there. Elsewhere the editor is being split up. EditView tests now reach highlighting through view->document.Source(), TolvaEditor takes an Installation, and the per-test ResetEditorState calls go away. Headers move under folders such as documents/ and window/. The highlighting part that a document owns is the buffer side, apart from the widget, so the class this test exercises is named SourceBuffer. Its header is documents/source_view.h.

In this file I only need to change the opening comment, the include path and the two constructions. The constructor still takes a config folder and an identifier, and HasLanguage keeps its meaning. The test names and the cases stay as they are. The test should keep pinning two things. The definition is looked up in the given folder alone. The same folder does not yield an unrelated identifier.